When the process exits or the library unloads, the ECMSingleton registry is torn down. A call that reaches it after teardown has started, for example from another object's static destructor, has no defined behaviour. Such late calls should answer the way an empty registry does and leave everything untouched, so shutdown does not crash.

ECMSingleton is a process-wide registry. It keeps a private record that holds the lock and the map, and its destructor frees only that storage, never the stored managers. Static destruction order across translation units is not fixed. Some other object's destructor can call hasWorld(), valid(), clean() or the lookup after the registry's record is already gone, and then the lock and map are being used after they were freed. I want a call that starts once destruction has begun to give the empty-registry answers: false, null, no names, nothing removed, and no console line, because logging at that point may also hit destroyed state.

The destructor has to mark that destruction has begun, and every entry point has to check that mark before it touches the lock or the map. The mark must itself still be readable after teardown, so it probably needs to live outside the private record. Calls still running on other threads during exit stay unsupported, and the header comment should say so. Tests should destroy the registry, or simulate that, and then check each call's empty answer, that nothing is removed, and that nothing is printed.